The registry emulation offers more than hosts need: deleting a value and deleting a whole tree are exported, and the key class carries removal, clearing, counting and name-folding helpers to support them. Narrow it to the operations that are needed, keeping RegDeleteKeyA's Windows-like refusal of keys that still have subkeys.

Today RegistryKey::RemoveValue finds a value by a case-insensitive SameName match and erases it, and Clear empties both values and subkeys, reporting whether there was anything. RegDeleteValueA and RegDeleteTreeA are their only callers I know of. RemoveKey takes a withSubkeys flag solely so RegDeleteTreeA can bypass the ERROR_ACCESS_DENIED check. I could leave these in place unused, but that leaves behaviour to keep correct that nothing relies on. So I drop both exports and their declarations, RemoveValue, Clear and SubkeyCount, and the flag, so RemoveKey always refuses a key with subkeys. FoldName and SameName still serve lookups inside the key's own file, so they move into its anonymous namespace and leave the header. I still need to check that no other file calls them, SubkeyCount, or the dropped exports.

Tests should pin down that RegDeleteKeyA deletes a leaf key, returns ERROR_ACCESS_DENIED for a key with subkeys, never removes the root, and that subkey lookup stays case-insensitive. Any tests of the dropped exports go with them.